The gtk_shell and local_assets sources are out of step with the project's formatting rules. Some includes are not in alphabetical order, and some declarations and calls run past the column limit. The code should pass the formatter check cleanly, so that real changes are not buried in style noise.

This header includes "local_assets/allowed_paths.h" ahead of "gtk_shell/gobject_ptr.h", which breaks the alphabetical order that the other include blocks follow. The create_web_context declaration lines its second parameter up under the first, and that pushes the line past the project's column limit, which is probably 100. The same problems show up across the related sources and tests: the asset answer helpers, the URI scheme registration, the dialog bridge, and the test fixtures. This looks like the output of a formatter that was not run after the local_assets namespace was introduced.

I am only going to reorder and rewrap. There is no behaviour change, and the declaration and its definition must still match exactly. I will rerun the formatter over the whole tree instead of fixing files by hand, and then confirm that everything still builds. The existing tests are enough to cover this. The one thing left to pin down is a format check that keeps future drift out.